When an hvcC box in an input file is malformed (too short, an unsupported version, or an inner length that runs past the payload), the server reports an internal server error (status 500) as if it were at fault. These failures come from the input file, so they should be reported as parse failures with status 415, matching the other box readers.

Right now hvcC_read guards its minimum size of 23 and its configuration_version_ below 2 with ORVEX_CHECK_IN. Every field check inside the record goes through HVCC_CHECK, which passes ORVEX_500 to ORVEX_CHECK_FAILS_. So a bad file ends up looking like a broken invariant inside the server. The rule we are settling on is that any check reached by input bytes belongs to the PARSE family (415). The plain forms stay for the server's own arguments and state. For this file that means switching both ORVEX_CHECK_IN calls to the new ORVEX_PARSE_CHECK_IN and switching the code in HVCC_CHECK to ORVEX_415.

I keep HVCC_CHECK as a local macro. I only change its code, not the macro itself, because it supplies its own text and the fixed "Invalid hvcC box" function slot. ORVEX_PARSE_CHECK would stringize the expression and use __PRETTY_FUNCTION__, and the tests compare counts of bytes left. The message texts and conditions do not change. The same edit applies to avcC, vpcC and the box constructors. A test should feed a truncated hvcC payload (fewer than 23 bytes), one with version 2, and one with an overlong array length, and check that each gives status 415 with the same message as before.